When Save refuses to write a seat list because the name would not read back the same, the message only gives the column and row. People then have to hunt for the name that caused it. The message should also quote the offending name, cut short when it is very long, and say that it would read back differently once saved. The tests should also confirm that GB18030 four-byte sequences survive a save and a read, and that a lone UTF-16 surrogate at the very end of a file is refused like one at the start.

Today saveReadsBackOrRefuses carries an int "refused" column that holds the seat Save names when it refuses, with -1 meaning it saved. The test turns that seat into "第 %1 列第 %2 行" using SeatChart::columnOf and rowOf and checks that the error message contains it. That is all the test asks of the message. A message that names a place and not the name is a weak hint when a chart holds many similar names, and the test gives no reason to make the message better.

I want the refusal to say which name failed and why. The column therefore becomes a QString holding text the message must contain, and an empty string means the save went through. For "look-alikes too long to mark", the expected text is the full sentence: 第 1 列第 1 行的“甬华…”保存后读出来会不一样. For "a name too long for its line", a 5000-character name must show up as exactly 20 x's between the quotes. This ties down the shortening rule, because a bare prefix check would also pass on a message that dumps thousands of characters. The look-alike row pins the same length, since ten 甬华 pairs make 20 characters. "quotes in every look-alike" still checks only the place. The place strings are now written out in the data, so the test no longer needs columnOf and rowOf. The checks on the refusal reason and on the loaded chart switch from refused < 0 to refused.isEmpty().

The refusal cases are the edge cases to get right. A NotFaithful error must still leave default.txt holding "old", and reloading must give back the chart as it was before. Only the wording of the message is asserted more tightly. The production side has to build the message from the name itself, so the seat-to-name lookup and the truncation need a look there.

GB18030 has four-byte sequences, and nothing in the tests exercises them. On the save side, I add a seat holding U+FEFF followed by 𠀀. It must be written as 84 31 95 33 95 32 82 36. This also checks that a leading U+FEFF is kept as a character in the encoding and not treated as a mark. On the read side, the bytes 95 32 82 36, then 80, then 81 30 81 30 must decode to 𠀀, €, and U+0080. This pins the difference between the single byte 0x80, which means the euro, and the four-byte form of U+0080.

For UTF-16, the existing row refuses a lone surrogate that comes right after the BOM. A decoder that only fails on a surrogate followed by something else could still let a trailing high surrogate through. So a second row puts 00 D8 as the last code unit, and it must be refused with "文字编码无法识别".

I also drop some rows that repeat coverage. "forty lines" in readersDiffer_data, and "35 lines then empty ones" and "only 35 of 40 read" in read_data, all probably overlap with the row that checks nothing past entry 35 is looked at, which still stands. The same tidying goes on in the tests that change alongside this one. I need to keep the list of 35 seats and the empty-line cases covered by the rows that remain.